Several sources, this read-ahead test file among them, no longer match what the project's code formatter produces. Some lines are wrapped by hand, a few run past the column limit, and long test-case initialisers and chained calls are broken in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and adds whitespace churn to unrelated reviews. The sources should be exactly what the formatter outputs, with no change to any test's meaning or values.

The read-ahead tests build a table of cases for the cursor: a description, a record count, a damage position, a step count, whether records still hold, a reset point, the expected page sizes, the count delivered and the final code. Two of these rows are too long for one line, and today they are split by hand at arbitrary points. The formatter does not accept that. When a braced row does not fit, it puts one element per line. The second test is similar: it wraps the `ahead.step(...)` call and its `.code` or `.ok()` differently from the formatter. The first assertion gets `.step` on a line of its own after `ahead`, and the second is re-wrapped so the whole call and `.ok()` sit on one continuation line inside `ASSERT_TRUE`. Nothing here is a logic problem. It is drift that appears whenever someone hand-wraps a line instead of running the tool.

I will not adjust these by hand. I will run the formatter with the project's configuration over every affected file, so the output is whatever the tool decides. That includes the changes in the proxy, the benchmark's `printf` calls, the `kMenuRows` string and the round-trips case table. That table has the opposite problem to this file: rows that fit are packed back onto fewer lines. Hand-editing only this file would leave the others failing the same check. It would also risk choices the formatter would undo on its next run.

Whitespace is the only thing that may change. Every expected page sequence, such as {20, 40, 80, 128, 128, 128} or {20, 40, 20, 20, 20, 20}, must stay the same. So must the counts, `KeyedNotAvailable`, `KeyedSystemError` and the `reads` expectation of 3. The existing tests should pass unchanged, because their behaviour does not move. What pins this down afterwards is a formatter check over the tree that reports no differences, probably the project's format check if it has one.